Opening a sketch, importing or merging a notes file, importing a waveform and loading a sample all read the file on the message thread. A slow, stalled or lent file can therefore freeze the editor while it is read. These reads should run without blocking the window, so that clicks and keys still get answered. The tests need to match this asynchronous behaviour.

Today openSketch and the other file actions do their work synchronously. The sketch-file tests rely on that: right after calling openSketch they compare state or check the message boxes, and they expect the box to be there already. Once the read moves off the message thread, the result arrives later through the message loop. So every check that follows an open has to wait for it. Sleeping for a fixed time would be fragile under sanitizers, so I'd rather poll the condition with waitFor, bounded by dialogTimeoutMs.

In expectOneBox I wait until a box has been recorded and a modal component is up, then assert exactly one. For the reopened sketch I wait on other.stateLoaded before comparing state. The silent cases (a default File, a folder, a missing file) have no positive signal to wait on. For those I run the message loop for a while after each call, then assert that no box appeared. This is probably enough, because these cases are likely refused before any read starts. The import/merge, LFO waveform and sampler tests need the same treatment.